The shift-measurement source, and a few neighbouring files in the merge and test code, do not match the project's formatting style. Several lines run well past the column limit, such as long calls, a sort comparator, lambdas and a two-part condition. The trailing comments on the window constants are padded into a hand-aligned column that the formatter would not produce. Running the formatter over these files should change nothing, so that later reviews show only real edits. Behaviour must stay exactly the same: only whitespace and line breaks may change.

This file measures the shift between frames. It picks textured reference windows on a grid and scores candidate offsets with a mismatch cost. Two windows have to agree on a shift before a verdict is trusted. None of that logic needs to change. The problem is layout. Several statements sit on one line far wider than the rest of the code: the inner loop in halfPixelLuma that fills `whole`, the `row` lambda, the `std::sort` call with its comparator in makeShiftReference, the `cost[at] = mismatch(...)` assignment in measureWindow, and the condition in measureShift that compares `dRowHalf` and `dColHalf`. The subtraction inside textureOf is also broken at an awkward point, with the second `lumaAt` call hanging under the first. If the formatter ran now, it would rewrite all of these.

The constants at the top carry a second, smaller difference. `kWindow`, `kMargin` and `kSupport` have their trailing comments padded one space further than needed. `kGrid` has its comment pushed out to match them, even though the `kCandidates` line between them has no comment. The formatter probably treats that comment-less line as the end of the alignment block. `kGrid` would then get a plain two-space gap, and the first three would line up with each other at the narrowest column. I want to match what the tool produces, not fix the alignment by hand.

The obvious alternative is to reflow by eye or to add line-length exceptions. Both drift back the next time someone saves with the formatter on, and the noise then shows up in an unrelated review. So I am running the project's formatter configuration over the file and taking its output as it is. The related files get the same treatment: the doubled accumulator (`coveredRange`, `gained`, `add`, `firstCellOf`, `addScaled`), the overlap planning (`overlapPlan`), and the flicker test helpers (`mergeAll`, `doubledScore`, `doubledFlickerFigures`). That way the whole area is consistent in one step, and no later change has to carry reformatting alongside real work.

The care point is that reformatting must not change meaning. I check each wrapped expression against the original. The textureOf difference is still the reference luma minus the shifted luma, with the same casts. The mismatch arguments are still `i / kCandidates - kMaxSearchHalf` and `i % kCandidates - kMaxSearchHalf`. The `&&` condition still needs both components equal before it returns `found[i]`. The comparator still sorts by descending texture. The long index expression in the test's `doubledScore` gets split across several lines, and the parentheses there must stay exactly where they were, or the truth index would silently change. Comment text, including the note about the border spare and the ratio explanation, stays word for word.

Anything outside whitespace, such as renaming, reordering or tightening a type, does not belong here. Mixing it in would defeat the point of a purely mechanical change that a reviewer can trust at a glance. If the formatter wants to touch lines beyond the ones I expect, I take its output rather than argue with it, as long as the tokens stay the same.

There is no new behaviour to test. The check that matters is that a formatter dry run over these files reports no differences afterwards. The existing tests, including the shift-measurement cases and the doubled-accumulator figures, should still pass without changes to their expectations. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but layout moved.